MainWindow keeps its own raw pointer to the undo stack, copied from the TableHistory at construction. This makes two places own the same fact, and the copy can drift from the history's real stack. The window and FileController should always reach the stack through the history itself.

Right now the constructor creates history_ as a TableHistory and copies history_->stack() into the member undoStack_. After that, everything uses the copy: emptyTableLaidOutAnew, startUndoAndRecovery, openStartTable, showTableStatus, the destructor, connectHistory, and FileController, which reads w_->undoStack_ directly. The copy is only correct as long as it is taken after history_ exists and the history never swaps its stack. Nothing enforces either of these.

I plan to drop the member and use an accessor, undoStack(), that probably just returns history_->stack(). I prefer that to keeping the member and guarding the assignment order, because it leaves a single source of truth. Each use site then switches to the call, including FileController's tableSaved and startRecovery. One thing to check is the destructor: it calls undoStack()->disconnect(this) after history_->disconnect(this), so history_ has to still be alive there. A test should confirm that clean-state changes still update the title asterisk and the recovery warning.